The remote tree walks (recursive delete and directory download) read each directory with a plain LIST. On most servers that hides dotfiles, so a delete fails at RMD on a directory that still holds hidden files, and a download comes down short. The walks should see the whole tree.

The remote engine interface gives ListDirectory, a plain LIST, as the only way to read a directory. Many servers, vsftpd by default for one, leave names beginning with "." out of that listing. A walk that relies on it never learns those entries exist. I want a second listing call on the interface that sends "LIST -a", with the same contract as ListDirectory. The FTP side implements it by passing "-a" to ListDirectory. Not every server takes the option. Some refuse it with a 500, and some treat "-a" as a name and send back an error text in place of a listing. The interface comment points to a fallback helper in the walk code that deals with both cases. The servers that do honour "-a" put "." and ".." first, and the walk has to skip those.

The scripted test engine needs the new override. It also needs ways to play each kind of server: one that shows dotfiles, one that refuses with a 500, and one that answers with an error text. While I'm in this area, I want to make the QueryFileSize contract explicit. It returns -1 when the file is not there, and NetSizeUnknown for a 213 reply whose number cannot be read, meaning the file exists but its size is unknown. The scripted engine gets per-path size answers so tests can cover that case.

Tests should pin down three things. A delete of a tree with dotfiles on a server that hides them ends with every RMD succeeding. A download brings the hidden files down. Both the refused and the error-text variants fall back to a plain LIST without aborting the walk.